When a photo's EXIF data records a camera orientation, the PDF output from the Cairo surface ignores it. It places the JPEG's stored pixels as they are, so a portrait shot taken with the camera turned comes out sideways. It should come out the way the rest of the program now shows it with camera orientation turned on. The other PDF writer is gaining the same handling, so both outputs should agree. The JPEG data should still be embedded untouched and shared between placements, so files stay small and keep their colours.

Today `CairoPdfSurface::place` builds a Cairo transform from the placement rectangle and the `PictureFit`. It translates and rotates a quarter turn clockwise when `fit.turned` is set, then sets the image surface as the source. The surface's width and height are the JPEG frame's stored dimensions, and the JPEG bytes are attached as MIME data, so the PDF carries the file as stored. Nothing turns the stored pixels upright. The fit, though, probably now describes the upright picture, because the document refits entries when camera orientation is switched on. With a tagged file the stored pixels and the box the fit describes therefore disagree.

`JpegData` now carries an `orientation`, filled from the recorded EXIF tag only while camera orientation is on, and Normal otherwise. I'll thread it through: `drawJpeg` passes `jpeg.orientation` to `placeJpeg`, and `placeJpeg` passes it on to `place`. In `place`, after the existing quarter turn and before setting the source, I'll compose a matrix that maps stored pixel coordinates onto the upright picture's coordinates. `imaging::uprightMap` gives it from the orientation and the surface's width and height, and I apply it with `cairo_transform`. Order matters. The fit's turn works on the upright picture, so the upright mapping has to be innermost, applied to the image before the fit's rotation. I'll skip it for Normal so unturned placements keep exactly the matrix they have now. The declaration gives `place` a default of Normal, so any other callers keep their behaviour. I still need to check whether there are any.

I could instead decode the image, rotate the pixels and re-encode. That would lose the point of placing the file's own JPEG data: no re-encoding, and one shared image object per file through the unique id. Turning through the transform keeps the bytes and lets every placement share them.

There is one trap. `srgbJpeg` may decode the JPEG through a `CodecBackend` to convert its colour profile, and it then checks that the decoded size equals the stored `jpeg.width`/`jpeg.height`. If that codec applies camera orientation, a turned image's dimensions would be swapped, the check would fail, and the result would also be rotated twice. So when I create that codec I'll switch camera orientation off on it. The converted data then stays as stored, and the placement turns it like the original.

Tests should pin down a few things. A JPEG tagged with each of the eight orientations, placed unturned and with `fit.turned`, should end up upright inside the box and fill it. Normal should give the same output as before. A profile-carrying tagged JPEG should still convert, and be turned exactly once. The PDF writer should agree with the Cairo one on the same inputs.